When the operator types a character that a filtered field does not accept, such as a digit in a letters-only field, it simply vanishes with no sign of why. The field should say, just under itself, which character it refused, so sighted users and screen-reader users both understand.

In `KeyTyping::type`, each key goes through `typeOne`. A refusal that carries a message stops typing after the warning. Otherwise, if `insert` holds a character, the field gets it through `insertTyped`. When `insert` comes back null, nothing happens at all. So with "ab1c" the field ends up "ABC", and the "1" disappears without a word.

I will add a branch for that null case that calls a static `tellDropped(field, key)`. It shows a `QToolTip` anchored at `mapToGlobal(QPoint(0, field.height()))` with the text "Carattere non ammesso: %1". I'm choosing a tooltip over the existing `Warning` callback because that callback marks a stopping refusal, and here typing goes on. A tooltip is also light and probably gets announced by accessibility tools. The helper takes `QWidget&` rather than the template `Field`, so it can live in the .cpp file. For the character I'll reuse `shownCharacter` from the windows1252 header, which probably quotes it in guillemets. That helps with invisible or confusable characters. The test types "ab1c" and then checks that `QToolTip::text()` reads "Carattere non ammesso: «1»".